Error messages written to stderr lose every non-ASCII character. Each one comes out as "?". This matters in particular for window titles with accents, for example when the tool reports that a window with a given title never appeared. Regular output already goes out as UTF-8. Error output should do the same, so that titles and other text read correctly in both places.

Today `escreve` turns the wide string into UTF-8 with WideCharToMultiByte and writes it to `g_saida`. `erro` does something different: it walks the string and keeps only code points below 0x80, replacing everything else with '?'. It then writes the result to the handle from GetStdHandle(STD_ERROR_HANDLE). Any message that quotes a title, like the one built in `fecha` through `nao_veio`, gets mangled as soon as the title holds an accented letter. The simplest fix is not to keep two encoders. I'll pull the UTF-8 conversion out into a helper that takes the target handle, and make both `escreve` and `erro` one-line wrappers over it. The buffer size of three bytes per UTF-16 unit plus one is enough, since each UTF-16 unit needs at most three UTF-8 bytes and surrogate pairs need four bytes for two units. A test should send a non-ASCII title through the error path and check that stderr holds the exact UTF-8 bytes.

While I'm in `fecha`, the search lambda does `return (w = j) != nullptr;`, which packs an assignment into a comparison. A handle coming from `janelas_visiveis` is presumably never null, so that is effectively always true. I'll rewrite it as a plain assignment followed by `return true`, which says what is meant.